Starting a run blocks the GUI thread on the disk while the run's two files are created and their folder synced. Start should return at once, and the files should be made on the recorder's thread. The publisher and headless mode currently read the file names at start, and they need to learn them only once the files actually exist. A folder that refuses the files should end the run and name both the folder and the cause.

Right now, when Publisher::StateChanged sees the run enter its running state, it reads run_.FonFile() and run_.RadFile() straight away, fills runFiles_ from them, and posts a limit of 0 for each. That only works while StartBranch creates the files synchronously. Once the recorder makes them on its own thread, those names are still empty at state change. So at start I'll just clear runFiles_. Then I'll listen for RunModel::FilesCreated, which carries both paths, and add each NameOf(path) to runFiles_ if it isn't already there, posting 0 for it. That matches the existing per-file limit handler above.

There is an edge case: if the folder refuses the files, FilesCreated never fires. runFiles_ stays empty, and the Idle branch then publishes nothing, which is correct. The run ends through the halt path instead; the model probably treats this under a NoFiles cause, but that still needs a check. A test should pin down that nothing is posted before creation, and that both names are posted once the files exist.